Two test files each define their own type named `Band`. This file has a struct that describes a linked left/right filter band. The other has an enum that lists the bands. When both files end up in the same scope, such as a combined build or a shared namespace, the names clash and the tests stop building or risk mixing the two types. Both test files should build side by side with no change in what they check.

This file defines a struct `Band` that holds a display name, left and right `FilterHandleId`s, an audition handle and a `wheelSteps` flag. The flag is set only for HI BOOST. The file also holds a `bands` table of these records, and `writesValues`, `opensGestures` and the fixture's `perform` take `const Band&`. Another test file declares `enum class Band` with entries such as `hiCut` and uses it in `bitFor`. If both files are compiled into one translation unit, or simply share the global namespace in one binary, the struct and the enum fight over the same name. In a unity build that is a hard error. Otherwise it is an ODR hazard that is easy to miss.

I rename the struct to a name that says what it is, a band whose two channels are linked. I rename it here rather than the enum because its uses stay inside this file: the table and three signatures. An anonymous namespace would not help a unity build, since both definitions would still land in one translation unit. The other file also stops defining `chartWidth` and `chartHeight`. That is probably for the same kind of collision, so I need to check where those values come from now. No test expectations change. The proof is that both files build together and every band case still runs as before.